Exploring how a model responds to changing a parameter currently means calling `varnel run` over and over with different `--set` values and stitching the results together by hand. Users want one `varnel sweep` command that varies named parameters across ranges, optionally runs them in parallel, and respects the existing `--set` and `--max-steps` options.

Right now main takes argv[1] as the command name, wraps the remaining arguments in CommandArgs, and hands off to RunModelCommand, CheckCommand, DumpCommand or PackCommand. Every handler has the signature (args, out, err). PrintUsage lists each form the CLI accepts. Nothing runs a model across a range of parameter values, so that work falls on the user. I am not adding range syntax to `run`. I am adding a separate `sweep` subcommand with the same handler signature, declared next to the other handlers. That keeps `run`'s output formats simple, and main just needs one more branch.

PrintUsage needs a `varnel sweep MODEL.vrn --vary NAME=FROM:TO:COUNT...` entry that also lists `--set`, `--jobs` and `--max-steps`, in the same style as the entry for run. The parsing and execution live in SweepCommand, which is implemented elsewhere. Tests should pin down that `sweep` gets dispatched and does not fall through to the unknown-command path. They should also pin down that the usage text mentions the new form.